Reading a chip is slow, and the read path depends on process-wide state. Every IN transfer carries a single 32-byte packet, so a read costs far more bulk round trips than it needs. The received bytes also land in one shared staging area, so one session preparing or ending can disturb another. Reads should move about 1 KiB per OUT and IN transfer. Each session should keep its own staging buffer. A transfer must be accepted only if its whole reply arrived, and any partial reply must stop the read. The existing global names should keep reflecting the read that ran last.

Today cbBulkIn works on globals. A transfer counts as good only if its status is LIBUSB_TRANSFER_COMPLETED and its actual_length is exactly 32. In that case the 32 bytes are copied into readbuf at byteoffset and getnextpkt becomes 1. Otherwise getnextpkt becomes -1 and nothing is copied. The test reflects this design. It fills readbuf directly, sets byteoffset to 64 and getnextpkt to 0, calls the callback, and checks the 96 bytes around the target.

I see two problems. First, one packet per IN transfer makes a read cost a round trip per 32 bytes. Second, the destination and the progress flag are shared by every session, even though each session already allocates a StagingBuffer. A session that is prepared and ended meanwhile can take that area away from a read still in progress.

My plan is for a read to send several 101-byte command blocks in one OUT transfer. The IN transfer that follows asks for exactly their four packets each, so the callback has to judge a whole round rather than one packet. The natural test is whether actual_length equals the transfer's requested length, instead of a fixed 32. The destination should come from the transfer itself: the session's staging buffer travels in user_data. The buffer is then told where to start receiving, and it records whether the last reply arrived. I keep readbuf, byteoffset and getnextpkt as names that follow the buffer's state, so existing callers and tests that read them still work. I prefer this to simply reusing the global block at a larger size, because the global is exactly what lets sessions interfere.

The edge cases are all partial replies, and every one must leave the buffer untouched and set the flag to -1. The first is a round that completes without its last packet, for example 992 of 1024 bytes. The second is a round that times out after only one packet, and a copy of those 32 bytes would look plausible but be wrong. The old cases must still hold: a short single packet, a timeout with nothing, the adapter gone, and a cancelled transfer that reports full length. A cancelled transfer with all 32 bytes must still be refused on status alone.

Other tests count transfers and change with this. In the session tests, the point where a read is stopped "halfway" and the point where the adapter is unplugged or the IN times out must move much earlier, because a read now takes far fewer transfers. The write cases keep their counts. The traffic-shape helper must count 32-byte packets inside larger IN transfers, and it must check that each IN transfer carries exactly the packets its command blocks asked for. I also want a session test in which a second session is prepared and destroyed before the first one reads. That read must still return the image, and byteoffset, getnextpkt and readbuf must describe that read.

The callback test should give each row both a requested length and an actual length. It fills a reply of the requested size with nonzero bytes and pre-fills the staging buffer with 0xFF. It checks the buffer's own flag and that getnextpkt matches it. It also checks that readbuf points at this staging buffer's data. Around offset 64, there must be 32 untouched bytes on each side with the reply between them when accepted, and all 0xFF otherwise.